The in-memory test file system cannot follow the new request a writable file can get: that it may drop the cached pages of the file it replaces. That request is meant only for runs where nothing still reads the earlier file. Without a record of whether it was made, the run driver's tests cannot check when this happens, when it must not, and that it is skipped when no earlier file exists.

Right now MemoryWritableFile holds only the file map, its name, a write limit and its contents. It collects its bytes in contents_ and supports Write, Discard and so on, but it has no body for the new LetReplacedGo hook on WritableFile. The POSIX file acts on that hook by dropping the replaced file's pages. The memory file has no cache to drop, so the useful thing for it is to note that the request was made. I'm giving MemoryFileSystem a public set of names, LetGo, next to ModifiedNs and ListedSizes. CreateReplacing hands a reference to that set to each writable file, the same way it already passes the Files map.

In LetReplacedGo I record the name only if Files already holds a file of that name. That matches the POSIX side, which does nothing when no earlier file was found. It also lets a test check that LetGo stays empty when there is no earlier new directory. I record at the moment of the call and not at Commit, because the request is what matters even if the file is later discarded. The driver tests should then check that N.DIR is let go when only the new directory is written. They should also check that it is not let go when the run reads N.DIR, either as the merge target or as the start directory.